When the companions option is on, a picture that is sent or deleted should take its companion files along. Each companion needs its own log line and undo entry, and a failed group must report which members could not be put back. Today a transfer result describes only the single shown file.

Today Transfer::Result describes one file. It says whether the action was done or refused, plus details such as the overwrite leftover and copyWouldDo. Now a picture can carry companions. The window has to write one record line per companion, both when the action is done and when it is undone, so the result of the shown file has to hold its companions' results. I nest them as a std::vector<Result> rather than a separate group type. That lets TransferRecord::entryFor and entryForUndo take each member unchanged, and messageFor keeps working on a single Result. The vector stays empty for a file sent alone and for anything not done. This needs the vector and QStringList includes.

The other edge case is a group that fails partway. Members already moved may fail to go back. The message must then name where they are now, so I add strandedMembers as plain paths. It is empty when the group is whole at its source. messageFor appends that list after the member's own message. Tests should check that companions come back empty on a refusal and that stranded paths are reported after a partial failure.